The dialogue lets a new player take an email address another player already uses, and lets an assassin take a pseudonym that is already claimed. These duplicates should be refused when they are typed, the same way an oversized text is, before anything is stored.

Today the header declares requireFilledFits, which takes an optional refusal line and refuses as requireFits does. Its comment ties it to texts that grow too long once the pages fill their placeholders. The duplicate checks I am adding, which are claimAddress and claimPseudonym, also return an optional line, so the helper is really generic: print the line on standard error and end the run with status 1. I could write a second, near-identical wrapper. Instead I rename the existing one to refuseIf and reword its comment to mean any check's verdict. I update the headline and report call sites to the new name.

In addPlayer I check the address with no player to exclude, and in addPseudonym I check the typed pseudonym. In editAssassin I check only when the email actually changes, so a player whose address is already shared with someone else can still save other edits. Tests should pin down that a duplicate on add is refused with status 1, that an unchanged shared address still passes in edit, and that changing to a taken address is refused.